The fake Ollama chat server paces its streamed lines only in whole milliseconds. A client can't tell when each line actually left the server. I want to measure per-line latency on the client side. For that I need finer pacing and each line to carry its own send time, on the same monotonic clock the server already uses to report the last line.

Right now ChatScript holds a millisecond gap. The write loop sends each line as written plus "\n", pausing before every line but the first. The only timing signal is the last-line report on CLOCK_MONOTONIC. To measure latency per line, the server has to put the send time into the line itself. I'll widen gap to std::chrono::microseconds. Millisecond values from --gap-ms still convert implicitly. I'll add a stamp_lines switch and a public kSentAtMarker placeholder that script authors embed wherever they want the timestamp.

Substituting at send time, after the sleep, gives a real departure time rather than a time fixed when the script is built. It should replace every occurrence of the marker. Scanning resumes at the replacement point, and the inserted digits can't contain the braces of the marker. The stamp uses steady_clock nanoseconds, so the values match --report-last-line. A test should check that stamped lines are numeric and don't decrease, and that with stamp_lines off a line containing the marker goes out unchanged.